The multi audio mixer tests are split into many small cases that repeat the same setup, and the gain-carry case is weak. It only asserts that the next block is "still recovering", meaning below 1000, so a wrong gain could pass. I want fewer, denser cases that pin exact values. They should cover refusals, the null record, zero and negative block sizes, and how gain carries from one block to the next. In particular, a ramped mix should leave a gain that the following plain mix continues from. This keeps the suite small and exact as the other mixer test files are tightened the same way.

The current file has a separate test for each of these. RefusedMixesLogAndKeepThePreviousBlock checks that zero tracks and a missing track each return -1, log "audio_mixer_mix_int16 failed !" and leave out_block holding the previous block. NullRecordIsSilent checks that a null record refuses both mix and release with no log line. ZeroAndNegativeBlockSizes checks a zero-sample mixer and create(-2). GainCarriesAcrossBlocks mixes two loud tracks, then a quiet pair, and asserts only that out_block[0] is 32766 and then below 1000. RampsLastGainAndTheirRefusals covers the ramped path and last_gain. The tests overlap in setup and leave the plain mix after a ramp untested.

The weak point is the gain-carry check. A strict-less-than bound passes for almost any attenuation, including a gain that was never released or was released wrongly. The ramp test already knows the exact gain a loud ramped block leaves, 0.54611665. So the better place to pin carry-over is right after that ramp. There, a plain mix of 1000 against 0 should come out at exactly 560, which is 1000 times 0.56030053 truncated. That value is probably one release step of a thirty-second of the way back toward 1, judging by the formula the float test states. The check also shows that the ramped and plain paths share one gain, which the old carry test never touched.

So I fold the null-record calls into the ramp test. Mix and release on nullptr join the existing null checks, and because that test already captures the log, its expected two lines show the null calls stay silent. I fold the zero and negative sizes into the refusal test. It can reuse its own tracks and volumes for the zero-sample mixer, and its single log capture then has to list all six lines in order: the two mix failures, "multi audio mixer created: 0", another mix failure, "multi audio mixer released !" and "audio_mixer_create failed !". The release of the first mixer has to move after the log assertion, so its release line doesn't land in the list. I'd rather merge than keep separate cases because each merged check then runs against a live mixer whose state is already known. The comment above each test can state the contract it covers.

I also add a check on the loud ramped block's output: all four samples at 32766, the same value the 16-bit float-sharing test expects for 30000 plus 30000. Without it, last_gain could be right while the written samples are not.

There are a few edge cases to keep straight. In the ramp test, the assertion that last_gain stays 0.54611665 must sit before the new plain mix, because that mix moves the gain. The refused ramp calls (3 channels over 4 samples, 0 channels, a null record) must still leave the gain untouched. The zero-sample mixer must still be created non-null and then refuse every mix.

The companion files are being reshaped the same way and move to a shared mix16 helper, and the multi-mixer file probably needs nothing from it. What the tests should pin is exact outputs and exact ordered log lines, not bounds.